Saving the language and keyboard layout replaces the whole "ui" and "keyboard" groups in the user's settings.json, so any other member kept in those groups is lost. When the file cannot be saved, the user gets a bare English or system error. Each part should change only its own members in a group, and a failed save should give a translatable message that says the settings were not saved.

Today `TI18nManager::SaveSettings` assigns fresh objects to `document["ui"]` and `document["keyboard"]`, which throws away every other member of those groups. The theme code avoids this by fetching `document[AppearanceMember]`, turning it into an object if it is anything else, and setting one member. I'll make that pattern a shared `SettingsGroup(document, name)` declared next to `UpdateSettingsDocument`, so the theme code, the language code and the screenshot tool's language tour all reach their group the same way. A group that is missing, or that holds a string or a number, becomes an empty object, and the sibling members of a group that is already an object stay.

In `UpdateSettingsDocument` the folder failure currently throws "cannot create the folder of …" and the write failure rethrows `e.what()`. Both should become a translated "The settings could not be saved: %1" with the reason filled in. `WriteFileAtomically` probably keeps the old file intact when the write fails, but that needs a look. The header comment should state the output format (compact JSON, non-ASCII characters escaped, UTF-8 with a byte-order mark) and how a damaged document is handled. Tests should pin down three things: an extra member in "ui" survives `SaveSettings`, a "ui" that is not an object becomes one, and an unwritable location gives the new message.